The test sessions cover GNOME on Wayland, GNOME Shell, several X11 window managers and KDE, but only through kwin_x11. They do not cover Plasma's Wayland session, where the game runs under Xwayland. In a container, the installed kwin_wayland often will not even start.

Tests also need to open and close GNOME Shell's overview the way a player's Super key does, to check that a game started inside the overview gets the keyboard once the overview closes. When the shell's overview misbehaves, the failure should report what the shell actually answered, so the cause can be diagnosed.

Right now the XSession constructor picks between two paths on a single boolean, `managerLaunch(desktop).isXServer`. Either mutter (or gnome-shell) brings its own Xwayland, or Xvfb starts and a window manager runs on it. A third kind of server, kwin_wayland with its own Xwayland, does not fit a boolean. So I'm turning the flag into a server kind with Xvfb, MutterWayland and KwinWayland, and switching on it. This also means the desktop table entries move from `true` to the named kind, and the PlasmaWayland entry gets added there with `--virtual --xwayland --no-lockscreen` and the KDE session environment.

Starting kwin_wayland has two obstacles. First, the installed binary carries a file capability, cap_sys_resource, for real-time scheduling. If a container's bounding set lacks it, the kernel refuses to exec the file at all. I can't change the capability from inside the tests. A plain copy carries no capability and runs the same, so I'll find the binary on PATH myself, falling back to "/usr/bin:/bin" if PATH is unset. Then I copy it into the session's folder and launch the copy. If it isn't found or the copy fails, the session fails with a message that includes the filesystem error. Second, kwin makes its Xwayland socket in /tmp/.X11-unix but does not create that folder, which Xvfb and mutter do. I create it with mode 01777 and chmod it afterwards, because the umask strips the sticky bit and the others' write bit.

Then I need the display name. Scanning /tmp/.X11-unix or assuming ":0" would be racy and could collide with other sessions. kwin runs a program it is given once Xwayland is up, with DISPLAY set. So I hand it a small shell script that echoes a fixed marker followed by $DISPLAY into kwin's log. I poll that log every 0.05 s until the marker appears, kwin exits, or kServerStartSeconds pass. If no display appears, I fail with "kwin_wayland started no Xwayland" and point at the log. Otherwise the usual waitForWindowManager on kwin's log takes over. This Xwayland takes no authority key, so none is set up.

For the overview, closeOverview currently waits for OverviewActive to read true, then sets it false until a Get says false. Both phases share one 60-second budget, and it reports only "stayed open". I'm splitting it into two operations. One waits until the overview is open. The other sets the overview either way and confirms it, and is public so a test can open and close it. Both run through a helper that checks the clock after each look, since each gdbus call can itself block for up to its 3-second timeout. Each phase now gets its own 60 seconds rather than a shared one. The failure message now separates "never showed its overview" from "stayed open".

The message also appends the shell's last answer. That answer is kept in a member and includes gdbus errors. Since run() drops the standard error of only the last command, I redirect with 2>&1 and end the command with a no-op `:`.

Tests should pin down several things. The UnderPlasmaOnWayland desktop should come up, with a display read from the log, and run the suites it is instantiated into. An overview test on GNOME Shell should open the overview, start the game, close the overview, and then see the board settle and Ctrl+X end the game cleanly. The new arrow-after-box test should show that a Return and an Up sent in one go still move the player, which depends on the game handing the keyboard back to its window itself.